The test helpers can write arbitrary bytes to a file, but they cannot produce a real JPEG. Tests that need image input therefore have no easy way to get a valid picture. Tests should be able to create a small JPEG of a single colour, either colour or greyscale, at a chosen size.

The test support header offers temporary folders, a message-box recorder, a fixed clock, ReadFile/WriteFile and CopyProgramFolder. WriteFile only puts raw bytes on disk. Hand-writing a valid JPEG into a string literal would be brittle and unreadable, so I would rather encode one through libjpeg itself. A declaration taking path, width, height, a colour packed as 0x00BBGGRR, and a grey flag defaulting to false keeps call sites short. The colour type needs <cstdint> in the header.

In the implementation I include <jpeglib.h> after the standard headers, because it needs size_t and FILE declared first. I fill one scanline with the RGB bytes and write it for every row at quality 95. When grey is set, the file has one component, and I use the green byte as the level. If fopen fails, the function simply returns. The build probably needs libjpeg linked into the test target, which still needs a look. A test should check that the file decodes back to the requested size and roughly the requested colour.